Opening a large study can take a long while. During that time the window just sits there: it shows no sign of progress and offers no way to give up. A user who opened the wrong study, or who is tired of waiting, has nothing to do but wait. Wanted: when an open runs long, show its progress in a dialog that has a cancel button. Cancelling must leave everything exactly as it was before the open began. That means the study already open, its unsaved state, the work and set files, and what is on screen. Short opens should show no dialog at all.

Today FrmTervan::OpenFile clears the network sections on stages_ first and then calls doc_.openStudy(sht) with nothing to report back. The whole open runs to its end before control returns. There is no point where the user sees how far it has got, and no point where it could be stopped. The document side now takes a StudyProgress and passes it down to OpenStudy. It also reports `stopped` in its OpenOutcome when the callback says to halt before the work files change. So the window's part is to supply that callback and to act on the stop.

The callback is a lambda that gets a step and a step count. I don't want a dialog flashing on every quick open. So the lambda measures elapsed time with a QElapsedTimer and creates the QProgressDialog only when one of two things holds. Either the open has already run for the delay, or more than 50 ms have passed and the pace so far projects past the delay. I chose this over leaning only on QProgressDialog's own minimumDuration. Creating the dialog up front for every open would be heavier, and its heuristic is not under my control. Once the dialog exists it gets the maximum and value, and the callback returns the negation of wasCanceled. The dialog is window-modal, with autoReset off so it doesn't close at the last step, and its object name and title let a test find it. A unique_ptr resets it straight after openStudy returns, so no modal widget lingers.

Ordering matters. stages_.ClearNetworkSections() must move to after the open, and after the check for `stopped`, where it returns false. Otherwise a cancelled open would already have wiped the current study's network results. The delay sits in a function-local static, one second by default. SetOpenProgressDelayForTest, declared in the header, lets a test set it to 0 to force the dialog. The valgrind runner raises it to an hour, because valgrind stretches the clock and would otherwise pop the dialog.

A test should save a study, then change the open one (a second sheet, network results set). It should snapshot the work and set folders and the sheet on screen, then set the delay to 0. Next it should cancel the dialog as soon as it is shown and check the following: OpenFile returns false; the title and the "Ακύρωση" button were present; no modal widget remains; both folders are byte-identical; the sheet count, the screen, studyChanged and the results are unchanged. Finally it should open again without cancelling and confirm the set opens.